The struct describing what child process to start is called `ProcessSpec` and lives in `process_spec.h`. That name is vague and does not match how call sites already refer to it, which is `launch`. Rename the type and its header to something that reads as what it is, a process launch, with no change in behaviour.

Right now `spawn_process` and its friend declaration in `ChildProcess` take a `const ProcessSpec&`, and the parameter is already named `launch`. The header includes `process_spec.h`. The struct holds the program path, the argument vector without argv[0], and the `search_path` flag, so "spec" says less than it could. Naming the type `ProcessLaunch` makes the parameter name and the type agree. I considered keeping a `using ProcessSpec = ProcessLaunch` alias for callers, but that would leave two names for one thing, so I am doing a plain rename.

The header moves to `process_launch.h`. This header's include, the friend declaration and the free `spawn_process` declaration all have to change together, or the friendship will not match the definition. Beyond that, the `spawn_process` definition, `run_and_capture` in its header and source, `query_tool_version`, and the test helper need updating, and I will rename the test's `spec_for` to `launch_of`. I should also grep for any remaining `process_spec.h` includes. The existing child-process tests cover the behaviour, so passing them is enough to confirm that nothing changed beyond the name.